French messages in the app put an ordinary space before ":", "!", "?" and ";". That space can break a line and leave the sign alone at the start of the next one. French typography wants a no-break space there. Every French string should use it, and the tests that quote these strings should expect it.

Right now the French texts write "Serveur invalide : \"%1\"", "Nom : " and "succès !" with a plain space before the sign. The checker in FalhasDoTexto only uses a regex to make sure some blank sits before "?!;" and a phrase-ending ":". Any \s passes that check, so an ordinary breakable space counts as fine. I'll replace those spaces with U+00A0 in each TTexto's French slot: the FTP/SMTP reasons, the mail form labels, the manual and firmware texts, and so on. The Portuguese, English and Spanish slots stay as they are. The checker also has to become stricter. I'm replacing the regex with a per-language pass, FaltasDoIdioma plus NumerosDoIdioma over all four slots, so a plain blank before the sign counts as a fault.

Tests that compare full messages need the same no-break space, or they fail once the sources change. That covers the FtpTest language table and the GeradorMapa refusal rows. I'm writing it as \u00A0 instead of a literal NBSP so it stays visible in the source. Apart from the fixtures, a test should confirm that the French reasons come out with U+00A0 before ":".